The general path for evaluating binary operators carries several hand-written special cases that repeat what the generic operand handling already does. It adds code to a slow path, enlarges the evaluator and risks the two copies drifting apart. I want one general path with the same results and the same evaluation order: a variable beside a sub-expression is read only after that sub-expression has run.

Today BinaryOpExpr::EvalGeneral tests the operand tags before falling back to the two Operand objects. There are three cases: a literal on the right of a non-local, non-literal left (`a(i) Mod 7`); a local on the left of a sub-expression (`t + a(i)`); and two sub-expressions (`Fib(n - 1) + Fib(n - 2)`). Each calls f.rt->CheckStack(StackPosition()), evaluates, and calls Values. The faster forms are probably dispatched before EvalGeneral is reached, so these branches only repeat what Operand already does, including reading the local only after the right side runs. I will drop them, let Operand handle every kind, and mark EvalGeneral [[gnu::noinline]] so this cold path stays out of its callers. The same cleanup elsewhere has CallProcWith go through an always-inlined RunProc instead of its own copy of the frame setup.

One thing needs a look before I rely on Operand alone: the explicit CheckStack calls. I need to confirm that Operand, or the Eval of nested sub-expressions, still checks the stack, so deep recursion through `Fib(n - 1) + Fib(n - 2)` reports running out of stack space instead of overflowing. Tests should cover that deep recursion. They should also show that `t + f()`, where f changes t, sees the updated t. Finally, `a(i) Mod 7` and literal/local mixes should give the same values as before.